The paediatricians directory window is still a class called TForm26 in the global namespace, so its name says nothing about what it shows. The other windows are getting descriptive names in per-area namespaces. This one should match them, so the code reads by purpose and not by form number.

Today the header declares TForm26 as a ui::DataWindow at global scope. It is the read-only list of paediatricians recorded on the children's cards. The window registry refers to it as fresh<TForm26>. The other windows are moving into namespaces by area (children, finance, organiser, searches) with names that describe them. So I am renaming this one to directories::PaediatriciansWindow, next to the directory searches it already includes. Its members and accessors (rows, grid, navigator, count) stay exactly as they are. Only the class name and its enclosing namespace change.

The ui forward declarations have to stay outside the new namespace, or they would declare directories::ui classes. The constructor definition in the source file needs the same namespace wrapping. The kWindows entry becomes fresh<directories::PaediatriciansWindow>, but it keeps the u"TForm26" string, because that string is the class-name key that lookups match on. Anything else that still names TForm26 probably needs a look. A test should check that looking up "TForm26" still opens this window, and that rows and grid are still there.